Some writes are started by the window's thread on its own, from its event loop, and not by the operator. One example is the summary a report window runs as it opens. Today every transaction that begins waits for another program's write lock. The wait box can then pop up, or a busy error lands in the error log. For such a write that is wrong. When the lock is held, it should give up at once with the busy error, show nothing, log nothing, and be tried again later. There should also be one shared check for whether the window's thread is idle between commands.

Today the Transaction constructor, at depth zero, always waits for the write lock. On a server, beginOnServer makes a LockWait. If the wait is not shown, it sends the begin and writeLockSql in one round trip and waits out the busy time-out. If it is shown, it loops in turns of lock_timeout, starting at LockWait::kShowAfterMs and then kServerTurnMs. On a file, the constructor makes a LockWait and runs the "begin immediate" through execSqlOn. There is no way to ask for a transaction that only tries once. A write kept for later would therefore block the event loop, or put up the wait box, for work nobody asked for at that moment.

I will add a Wait choice to the constructor, ForLock or Not, defaulting to ForLock so every existing caller keeps its behaviour. I will pass it as a flag into a LockWait that knows it does not wait; that class still needs its own change. When it does not wait, its goOn() should answer false after the first failed try, and the busy handler should give up at once on any connection. I prefer this to a separate non-waiting begin path. The file's busy handler already asks current(), so a LockWait in scope is the one place where the rule can reach statements on every connection.

On the server, the single round trip must not be used when not waiting, even though such a wait is never shown. The shortcut therefore needs both not shown and waits. The loop then starts with a turn of 1 ms rather than kShowAfterMs, since 1 is probably the shortest lock_timeout that still means a limit. When goOn() refuses, the busy error should say "not waiting for the write lock" rather than "stopped waiting". On a file, a waiting begin keeps execSqlOn. A non-waiting begin runs the statement through its own QSqlQuery, using the connection without opening it, and throws quietStatementError. Probably execSqlOn writes its failures to the log, and a lock found held here is expected, not an error. In both branches the existing failure handling stays as it is: the server branch calls rollback, and the file branch notifies EndListeners with RolledBack.

The gate on handing back paged rows combines three checks: no long work running, no transaction active on the working connection, and no LockWait current. Kept writes need the same test, so I will move it into idleBetweenCommands next to Transaction and make the gate call it. The header should explain why each part matters: a LockWait's box and long work's beats both answer posted events from inside a statement. The report window can then drop WritesWhenFree in favour of the kept-writes mechanism; that file needs its own look.

A test should hold the lock from another program and set a Show that always agrees. On the working connection and on a third connection, a Wait::Not transaction must throw a Busy DbError and leave Transaction::active false. No Show may be made, and the error log must not grow. Once the other program commits, a non-waiting transaction on the third connection must begin and commit its insert.